Each extension module links its own copy of the core: its own block pool, its own tag table and its own KTerm type. This makes every module adopt `_kovel`'s pool and tag table before it creates any node, and that handshake is fragile. I want all modules to run on one copy of the core, so nodes, tags and KTerm objects never have to cross between copies.

Today the pool header declares an opaque Shared, with shared() and share(), so that a second copy of the core can point its g_shared at another copy's depots. The tag table works the same way through g_table and share_table(). `_native` looks up `_kovel`'s KTerm type at import, and a magic-tagged CoreShare in module state passes these pointers along. The fork handlers have to guard only g_own, because another copy's handler guards the shared instance. All of this exists only because several copies of the core exist. If `_native` is built into `_kovel`'s library and made during its initialisation, there is one copy, and the indirection can go.

So I drop the Shared forward declaration and shared()/share() from this header. In the implementation, g_shared becomes a plain Shared object. lock_all and unlock_all then lock that object's depots and slab lock, and pthread_atfork still registers them. The tag table gets the same treatment, and CoreShare with its magic goes too. I still need to check that nothing else calls share(), shared() or share_table(). A test should import both modules, create nodes through each, free nodes created by one module through the other, and fork while allocating.